A screen drawn in a window currently paces frames and waits for the vertical blank, but it keeps no record of when each frame actually reached the screen. It also says nothing about how long a frame took from being handed over to being shown. We want the windowed path to report this the same way the rest of the frame-timing work does. That way, a program or a test can see each frame's latency and tell whether it landed on the refresh it was due at or came late. A blit that fails should not be counted as shown.

Today `presentInWindow` unlocks the picture and flips the buffer index. It then calls `drawInClientArea`, which stretches the picture into the canvas, calls `waitForFrameTurn()`, waits for the beginning of the vertical blank and blits the canvas onto the primary surface at the client area's origin. Finally it calls `frameFlipped()` whether or not that blit succeeded. Nothing records when the frame was given or when it showed. The pacing also works in double seconds, with no nanosecond timeline to measure lateness against.

The timing module now works in integer nanoseconds through `nanosNow`. `waitForFrameTurn` takes the time the frame was given and returns the time it was due; it returns `given` itself when there is no pacing or no wait is needed. So I take `given` from `nanosNow()` at the very start of `presentInWindow`, before the unlock and the surface checks. That way latency covers all the work done on the frame, and I pass it into `drawInClientArea`. If a surface is lost on the first try, the retry gets the same `given`, because it is the same frame that was handed over once.

For the time the frame showed, I read `nanosNow()` right after `WaitForVerticalBlank` returns and pass that blank together with `due` to `frameShownAt`. A flip can be queued and only take effect at a later refresh. That is why the simulated flip chain now tracks pending flips and `GetFlipStatus`. A blit onto the primary surface is different: it happens straight after the blank, so the blank itself is the moment the frame is on screen. Deriving it from a flip status would be wrong here. I record the frame only when the blit returns `DD_OK`, so a `DDERR_SURFACELOST` attempt is not counted as shown and only the retried frame is.

Tests should pin down several things. Over the simulated clock, a windowed frame's shown time should be the blank that follows its due time. Its latency should be measured from the moment `presentInWindow` was entered. A lost surface followed by a successful retry should record one frame, not two. Without a frame rate set, `due` should equal `given`. The comment on `drawInClientArea` needs to describe the new argument and explain why a blit shows at the blank.